The local dev server always serves the demo catalogue's home feed at one fixed size. Each category has its own page count, and each page has a set handful of rows with a few tiles each. That means nobody can see how the client behaves with a long feed, very wide rows, or many pages. I want to run the dev server with a chosen number of rows per page, tiles per row, and pages per category, given as command-line options where zero keeps the demo's own value. Then we can measure how the client scales without editing the catalogue by hand.

Right now the `getTabData` handler is registered inside `install` and calls `tabData(id, page, lastId)`. `tabData` looks up the category and returns an empty row list if the page is below 1 or beyond `category->pages`. Otherwise it builds a row plan. The first page has its own plan, later pages cycle through `kLaterPages`, and page 3 of category 1 also gets a studio row and an unknown layout. Every part of this is fixed data, so there is nothing to turn.

I'll pass a small shape value into `tabData` carrying rows per page, tiles per row and pages. A zero field keeps the catalogue's own value. The header gives the parameter a default, so existing callers of the three-argument form keep working. Registration of the tab-data route moves into a separate `setShape` that captures the shape by value. `install` calls it with an empty shape. The dev server's main calls it again with the parsed options, but only when some field is positive. Re-registering the same path is simpler than sharing mutable state with the handler. I still need to check that `DevServer::handle` replaces an existing handler for a path rather than adding a second one.

For pages, the empty-list bound switches to the shaped count when one is given. An unknown category still yields nothing. When rows per page is set, I throw away the built plan, including the home third-page extras. I fill it with poster layouts cycled from a fixed list (4, 12, 2, 20, 7), each starting with 8 tiles, so every row has tiles to draw. I leave out the studio layout and the unknown one on purpose, because the point is measuring poster rendering.

When tiles per row is set, it overrides tiles on every row with a positive count except layout 14, the studio row. That row only appears through the unshaped plan when rows per page is zero, and its size probably has its own meaning.

Ids are the subtle part. Today a row id is `categoryId * 10000 + page * 100 + i`. With more than a hundred rows, row 100 of page 1 would collide with row 0 of page 2. Shaped pages therefore widen this to `categoryId * 1000000 + page * 1000 + i`. That keeps ids distinct up to a thousand rows per page, with enough room per category for a thousand pages. The unshaped formula stays as it is, so the demo's existing ids don't move. The "for you" rows (layout 20) still continue from `last_id`. Every second page is still sent enciphered, and that doesn't depend on the shape.

Tests should cover several cases. `tabData` with a default shape returns exactly what it does today. With `pages` set, the page at that count has rows and the next one is empty, for any known category. With `rowsPerPage` set, the row count matches, every layout comes from the cycled list, and all ids are unique both within a page and across adjacent pages, even above a hundred rows. With `tilesPerRow` set, each poster row carries that many tiles while layout 14 keeps its own count in the unshaped plan.